The Start EP questions, such as "Select number of Episodes (1=Continuous)", have only a caption, and a narrow title bar cuts it to something like "Select… uous)". The question becomes unreadable. Input boxes should show their whole question inside the box and be wide enough that neither the title nor the prompt is cut, on both the Qt and Win32 builds.

Right now the Qt inputQuery calls QInputDialog::getText with the caption as the window title and the prompt as the label. For the Start EP questions the prompt is empty or just a default like "0", so the question lives only in the title bar, and the window manager truncates it there. The Win32 input box keeps a single prompt string, so it has the same gap. I want one shared, toolkit-free rule in the dialog rules header. InputBoxLabelLines gives the caption, then the prompt if it is non-empty. InputBoxWidth takes the largest of three widths: the minimum, the caption plus whatever else the title bar takes, and the widest label line plus the margins.

Each toolkit then measures in its own pixels and feeds those numbers to the rule. Win32 reads the caption font from the non-client metrics. Qt can only guess the title font, so it uses a bold dialog font and a few line-heights for the icon and buttons. It also has to widen the label itself, because the layout ignores the dialog's own minimum. Tests should pin the order of the lines, the dropping of an empty prompt, and each of the three cases that can decide the width.